Editing in the table breaks when rows, columns or cells change while a cell is being edited. Today, deleting, exchanging, hiding or recounting rows or columns, changing the locked counts, or replacing the edited cell's component leaves the editor open over whatever record now sits under it. Event handlers that run while an edit starts or ends can do the same, and the edit then opens on a freed cell or saves the value into the wrong record. Such a change should end the edit first, saved if allowed and otherwise dropped. An edit disturbed this way should not start, or should end without saving.

Right now StartEditingState reads the active row and column, calls DoBeginEdit, and only checks whether the handler already started the edit. It then scrolls, looks up the cell, resolves its attributes, sizes the editor and calls FetchCellData, which runs the entering events and OnGetCellData. Any of those handlers can delete rows, hide a column, swap the column's default cell or move the active cell. The code then carries on with the Row and Col it captured at the start. StopEditingState has the same weakness. After CanStopEditing and DoEndEdit it only checks whether editing_cell_ still points at the same cell. It then fetches data for saving at the old Row and Col and hands it to Cell->StopEditing. If a handler shifted the rows, that (Row, Col) names a different record, and the value is written there.

The deeper cause is that nothing tells the editing code that the structure has moved. A pointer comparison on editing_cell_ catches a freed cell but not a row deleted above the edited one, where the same cell object keeps editing a different record. So I want a counter, structure_serial_, that goes up on every change of rows, columns, locked counts or cell records, and also in DropCell. The start and end paths capture it before running handlers and compare afterwards. Start aborts whenever the serial, the active row or column, or the editing state itself has changed, and it returns whether a handler started an edit of its own. End still returns if the cell was freed. If only the serial changed, it finishes the teardown but saves nothing and passes no data.

For structural changes made from outside, the row, column and cell-store collections need "changing" notifications that fire before they act. I am adding these for delete, exchange, set-count, hiding, append and default-cell replacement, plus a hook for locked-count changes. They all feed StructureChanging. It bumps the serial and, when the change concerns the edit (a single-row or single-column action on the active one, or anything broader), ends the edit through the normal path. If the cell or OnEndEdit refuses, it forces an unsaved end, because the change cannot be vetoed. A forced end skips CanStopEditing and DoEndEdit entirely. When otoAlwaysEditing is set and the table is not being designed, StructureChanging posts ctim_StartEdit. The cell that is active after the change then gets edited again once the change is complete, instead of in the middle of it.

Re-entrancy needs care. If ending the edit runs a handler that itself changes rows, the changing hook would try to end the same edit again. An ending_edit_ flag, set by a scoped guard inside EndEditing, makes nested changes only bump the serial, and the outer ending sees that and saves nothing. The flag goes back to its earlier value just before DoDoneEdit. An edit that OnDoneEdit starts is then a fresh one, and a structure change during it must end it normally. StopEditingState becomes a thin wrapper over EndEditing(SaveValue, false).

The destructor also has to unhook the new changing callbacks and set the mode to idle. Otherwise clearing the cell store during teardown would call back into a half-destroyed table. The header comments need updating to describe the new contract.

Tests should cover several cases. Deleting the active row while editing should end the edit and save when the cell allows it, and drop the value when it refuses. An OnGetCellData handler that deletes a row during the save fetch should leave every record untouched. An OnBeginEdit handler that moves the active cell should leave the table idle. A handler that frees the editing cell during the end should not crash. With otoAlwaysEditing, the cell that is active after a change should be edited again.